Every window handler that runs a list command (search, full list, custom list) has to remember to end the view's fill, even on failure. Otherwise items added before an error stay unsorted. The list commands themselves should guarantee this for every caller.

Right now `MainWindow` wraps each call to `list_.Search`, `list_.ShowMainList` and `list_.ShowCustomList` in a local `FillScope` guard. Its destructor calls `FillFinished()` on the `ListSink`, so the view sorts and shows whatever was added even if the command throws. The guarantee lives in the caller. Any new entry point, or any other caller of these list methods, can silently skip it. I want the fill lifecycle owned where the filling happens, so the guard belongs inside the list commands.

The guard therefore leaves the window, and the three handlers become plain calls. The list methods probably need their own scope-exit handling that calls `FillFinished()` on every exit path. Keeping both would end the fill twice. I still need to check whether any other code calls `FillFinished` directly. A test should run each command against a recording sink and assert exactly one `FillFinished` call, both on success and when the command fails partway through filling.